The variable picker only shows each variable's facility, number and name. Operators can't see a variable's description from vardesc, and can't search or filter on it. That makes similar variables hard to tell apart when choosing one to import. The picker should carry and show these details, and the existing picker unit tests should keep passing.

Each picker row, CommonPickVariable::Row, is a plain aggregate. It holds a facility code, facility name, numeric key and variable name, and the unit test's sampleRows builds four of them with four-value brace lists. To show a variable's vardesc details, and to search and filter on them, each row needs one more member at the end holding those details. The UI test against the SQLite LIMS exercises that part, where the details come from real data.

With a trailing member added, the four-value lists would probably still compile, because the missing member is value-initialized. But they may trip a missing-field-initializer warning. They also hide the fact that these rows carry no details. I'll give each sample row an explicit empty {} for the new member, so the rows show that they carry no details. The existing checks, such as keysOf and the name filtering, should behave the same when details are empty. Those tests pin down that rows without details still sort, filter and key exactly as before.